The agent's tunnel settings and state files can be something other than a plain file: a FIFO, a directory, a device, a symlink, or something very large. Reading them should never block or follow a link. Load and ReadState should treat anything that is not a small regular file as absent, so a planted file cannot stall or redirect the agent.

Today Load and ReadState already treat an unreadable file as not found, and the existing ReadState test checks that. They do not say what happens with a path that opens but is not an ordinary file. A FIFO would probably block the open or the read for ever, and a huge file would be slurped whole. A symlink is also likely followed to whatever it points at. I want both readers to open without following links and without waiting, and to refuse non-regular files and anything over the size limit. The failure should reach callers the way a missing file does: Load gives an empty Config and ReadState reports not found. That keeps the callers' existing fallback and means they need no new error handling.

The other readers (update requests, the updater's verify) get the same treatment. So I'll drive this test from the shared OddFiles helper with (1 << 20) + 1 as the too-big size, and skip any kind the helper cannot make, such as a device node without root. The test should also pin down that a symlink to valid settings with enabled set still loads as an empty Config, which proves the link is never followed.